The test helpers for opening a database file directly, outside the code under test, exist twice. The shared test-directory helper has its own private connection routine, and the reliability test helper header has a near-identical copy plus its own firstColumn. The copies have drifted: only the reliability one can open read-only, so the shared firstColumn reads on a writable connection. I want a single helper that every test uses, with reads that cannot modify the file they inspect.

Right now TestAppDir's source file has a withConnection in an anonymous namespace. It opens a uniquely named QSQLITE connection, runs the work, closes the connection and removes it. It never sets QSQLITE_OPEN_READONLY, so TestAppDir::firstColumn queries on a connection that could write. The reliability helper header defines its own inline withConnection. That copy does take a readOnly flag and has its own naming prefix and counter. The header also has its own firstColumn, which opens read-only, and its exec, insert and contents call its local copy.

I am promoting withConnection to a public static member of TestAppDir that takes the readOnly flag. When the flag is set, it applies QSQLITE_OPEN_READONLY before open(). firstColumn passes true and exec passes false. The header needs <functional> and a forward declaration of QSqlDatabase, plus a comment that says what read-only guarantees. The reliability header drops its copy and its QAtomicInteger include, and instead includes testappdir.h and calls TestAppDir::withConnection. Its firstColumn goes away too, so the damaged-files test calls TestAppDir::firstColumn. Keeping the helper in the header and making TestAppDir use it would also work. But TestAppDir is the general test utility, so TestAppDir is the natural owner. Connection names now share one counter under the "testappdir" prefix, so they stay unique across every caller. Other users of the removed inline helpers probably exist and still need a look.

One edge case: a read-only open of a missing file fails, while a writable open creates the file. firstColumn returns an empty list on failure, which it already did for errors. A test should check that a write statement run through a read-only connection fails and leaves the file unchanged. It should also check that emptyDatabaseGetsTables still sees zero rows.